Several tests check io::error messages by hand-writing try/catch blocks with ADD_FAILURE and substring checks, and read_error is tied only to read_network. I want one shared way to capture the message any call throws, so these tests shrink and read the same way.

Today read_error builds an istringstream, calls io::read_network with "bad.file", the format and optional read_options, and returns e.what() or "". The shapefile and validate tests cannot use it because they call read_network on a path or io::validate, so each repeats a try/catch with ADD_FAILURE and an EXPECT_NE on find. I'll lift the try/catch into a generic template that takes a callable and returns the io::error message or "". Then read_error becomes a thin wrapper over it. Callers can feed the result to EXPECT_PRED_FORMAT2 with ::testing::IsSubstring. A non-throw yields "", which fails the substring check for any non-empty expected message, so the explicit ADD_FAILURE is no longer needed. The per-case labels in validate's fault table and the SCOPED_TRACE in the shapefile loop can go, since IsSubstring's failure output prints the expected and actual strings.

I'm dropping the read_options parameter from read_error. Any caller that passes options probably needs to switch to the generic helper with its own lambda, so I still need to check the call sites. Exceptions other than io::error still propagate, which is what the old code did.